A record file's path can only be checked by opening the file. Some code needs to learn whether a path names a usable record file, and if not, why (missing file, missing directory, or not a regular file), without paying for a full open. The statuses must match what opening reports.

Right now `RecordFile::open` stats the path before it builds anything. If stat fails, it returns `status::fileNotFound` when the parent is a directory and `status::directoryError` otherwise. If the path is not a regular file, it returns `status::invalidFileName`. Only after those checks does it construct the `RecordFile` and do the real work. That classification is useful by itself, but it is buried inside open. I plan to move it into its own function, `locate`, which returns `status::ok` for a regular file, and have open call it first and return early on any other status.

Copying the stat logic into the new caller would let the two drift apart. Calling open and throwing the result away would do all the construction work just to answer a yes-or-no question. Open keeps the same statuses in the same order. Since open is called without an instance, `locate` probably has to be static too, and the header needs the declaration.

Tests should check each of the four outcomes of `locate`, and check that open still reports the same statuses. The new `ServeChild::answerReady` lets a test see, without blocking, whether a serve child has answered yet. That probably supports a test where the child should stay silent until a file shows up. How the serve side uses this still needs a look.